The standard-patch benchmark only measures speed. It cannot tell whether a build that runs faster still computes the same audio. We are reworking hot paths in the engine: how mono entries and lanes are dispatched, and how the per-frame voice sum is unrolled. Each of these changes is meant to leave the output bit-for-bit identical. So we need a quick way to run the benchmark binary on two builds and compare a short fingerprint of the rendered output for each voice count. Matching fingerprints should mean the builds produced identical bits. This should work without Pure Data and without the benchmark framework.

Today the benchmark binary parses `--pd`, `--pd=` and `--runs=` in main and hands everything else to the benchmark library. A TStandardPatch can already render and report a peak from `Driver().Captured()`. Nothing condenses the whole capture into a value two builds can compare. Comparing peaks is far too coarse: a reordered float addition, such as the voice sum's chain leaving voice order, could change low bits without moving the peak.

I'll add a `--digest` mode that, for every entry in kVoiceCounts, builds a patch, renders kFrames and prints the voice count beside a 64-bit FNV-1a hash of the captured buffer's raw bytes. The flag returns straight from main, so no benchmark flags or Pd runs follow. Hashing bytes rather than float values is deliberate. It tells apart -0.0 from 0.0 and distinct NaN payloads, which is exactly the "same bits" claim I want. FNV-1a is tiny and needs no dependency, and collisions don't matter for spotting a regression. I considered dumping the full buffers and diffing them, but that means large files for every voice count. A 16-hex-digit line per count is easy to paste and compare.

Edge cases: the digest covers both channels as captured, not just the left channel that the peak reads. It depends on host byte order, which is fine because comparisons happen between builds on the same machine. Rendering is run once with no timing, so the runs setting doesn't apply. The header comment should document the flag and what matching digests mean. The real check is to run it before and after the lane-dispatch rework and confirm that every voice count prints the same digest, including the mono case and counts that aren't multiples of eight.